The desktop's "Print to..." action launches the program with `/pt` and only the report file. Today that is rejected, because `/pt` demands a printer, driver and port. That form should open the print dialog so the user can pick a printer, print the report, and then exit.

In main, the switch on the parsed mode handles Window by calling runWindow and the headless modes such as Download through their own runners. The parser now turns a lone-file `/pt` into a new PrintChoose mode. Without a case here, that mode falls through the switch and the dialog never appears. I add a case that hands the command to a print-chooser runner declared in app/print_chooser.h. That runner still has to be written. It shows the print dialog, prints the report on the chosen printer, and returns an exit code.

PrintChoose is not headless, so headless() must treat it like Window. The dialog needs a real display and must not be forced offscreen. That runner does not need the full window path through runWindow, so I avoid routing it there. The parser tests should cover three cases. `/pt r.tjr` gives PrintChoose and is not headless. The four-argument form stays headless. A two-argument `/pt` remains an error.